The struct that carries settings for the open and save file dialogs is named as if it were a "spec". That fits poorly: callers fill in optional settings (title, filter, default extension, folder, file name, multi-select, overwrite prompt), and everything else about the dialog stays fixed. Rename it to read as a set of options. Update every caller, the test hooks and the test assertions to match, with no change in behaviour.

Right now ShowOpenDialog and ShowSaveDialog take a TFileDialogSpec, which bundles a title, a filter in "text|pattern" pairs, a default extension, a starting folder, a file name, MultiSelect and OverwritePrompt. Every field is optional and has a sensible empty default, so these are really options. I want the type renamed to TFileDialogOptions and the parameter renamed from spec to options in the declarations and definitions. The hook signatures in TDialogHooks for OpenDialog and SaveDialog change the same way. The function names stay as they are, so callers only notice the type name.

The rename touches more than the header. The dialog implementations, the paste and cut pages (locals named spec become options, while dlgCut and dlgSaveBat keep their names), and the test scripting need updating. In the test scripting, TShownFileDialog has a Spec member that becomes Options, and its comment should say that only Options.Title is set for the folder browser. The test vectors of recorded dialogs and the assertions that read .Spec need the same edit. This is purely a rename, so the existing tests are the check: they should still compile and pass, asserting the same titles, filters, folders and file names.